Several menu items and buttons in the supplier offer window do nothing. The six print entries for the financial and technical offer (A4, 11x9 and the "exart" forms) are dead. On the supplier catalogue tab, import, clear, show items, find, save and sorting by a column title all do nothing. The saved catalogue is also not loaded when the window opens, so the catalogue button stays disabled even when a catalogue exists. A catalogue that an older installation kept beside the program must still be read. Users need these features to print offers and to work with supplier item lists.

Right now `mniOikonomikiClick`, `N115951Click`, `mniTexnikiClick`, `N41Click`, `N42Click` and `N43Click` have empty bodies, and so do `mniImpSupplDataClick`, `mniClearSupplDataClick`, `btnSupplDataClick`, `Button4Click`, `btnSaveSupplDataClick` and `grdMainSupplDataTitleButtonClick`. `FormCreate` never loads the catalogue. It only looks at whether `cdsSupplData` is active and not empty, and if so it moves to the first record, clears the index field names and enables `btnSupplData`. `ProgramFolder` starts as the executable's folder. It is swapped for the per-user `AppDataLocation` when that folder is not writable or sits under `/usr/`.

The where-does-the-catalogue-live decision should not be buried in `ProgramFolder`. I will keep `ProgramFolder` as the executable's folder only, so that a catalogue an older installation kept there can still be read. Loading, importing, clearing and saving will all go through one `SupplDataPlace()` that returns the file to use. `LoadSupplData` runs at form creation. The enable-the-button logic becomes `ShowSupplDataFromStart`, and I reuse it after an import, so that an import yielding an empty catalogue leaves the button disabled. Import and clear take the `UiPort()` so they stay testable. Clearing cannot be undone, so it should ask through the port's new `ConfirmDestructive`, which defaults to No. To support that, `AskYesNo` gains a `defaultYes` parameter. A long import probably wants progress in the status bar. The port's `SetStatusText` takes a "frequent" flag, and the app port then skips repaints that come closer than 40 ms apart, so painting does not slow the import.

For printing, the obvious route is to call the program-wide `Dtmreport` directly, but that module prints from `DmBrief`. A window constructed over another brief module, as the tests do, would print the wrong data. `Reports()` will therefore use `Dtmreport` only when it exists and `m_brief == DmBrief`. Otherwise it lazily creates an owned `TDtmreport` over `m_brief`, kept in `m_ownReports`. Each call sets `OnPreview` so the finished document opens in `ShowReportPreview` parented to this window. The six handlers then reduce to one `Print…` call each.

For the catalogue tab, I create a `TwwFilterDialog` named `fltDlgSupplData` in `buildCatalogueTab` and bind it to the catalogue dataset in `bindData`, next to the grid and the technical memo. Find goes through `TfrmSuppEidoi::PrepareSupplDataFind` and then `Execute()`. The items button opens a non-modal `TfrmSuppEidoi` over the brief and the same filter dialog. A column title click sorts through `SortSupplData`, but only when the grid has a dataset, because an unbound grid would otherwise pass a null. Save writes to the same place that load reads from.

Several headers are needed: the filter dialog, `SupplCatalogue.h`, `fSupplEidoi.h`, `ReportPreview.h` and `reportp.h`. The test UI port needs a `SetStatusText` override that records texts. The hidden `clcKindNomisma` field must still be hidden after the load, so the hiding now happens after `LoadSupplData`.

Tests should pin down the following. A window over a test brief prints from its own report module and reaches the preview hook. The app's report module is used only when the brief is the program's. Import enables the catalogue button only when rows arrived. Clear asks through the destructive confirmation and leaves the file alone on No. Save and load use the same file. A legacy catalogue in the program folder is still found at startup. Sorting with an unbound grid does nothing. Frequent status texts are throttled, while non-frequent ones always show.